The export dialogs' fields are stored in the session file, but they are not tied to the session's save. Changing them in a dialog should leave the file alone until the user saves the session. Opening a session should still bring back every stored field, including ones no dialog shows now.

Today `WidgetPersistence::save()` runs `saveTree` for each registered widget and group pair and then syncs. `loadTree` reads every property straight from `settingsObject` under "group/key". The export dialogs come and go, so they do not fit the `addWidget` list well. Their values probably reach the settings object directly, which makes the file change out of step with the user's save. I want named groups whose values live in a `QMap` keyed "group/key". `loadTree` reads such a group from the map, `holdTree` fills the map from a dialog's widgets, and `save()` writes the map before `sync()`. The keys use `objectName` + "_" + property, the same form as `loadTree`. Registering the dialogs through `addWidget` would leave entries that point at closed dialogs.

`readHeldGroups` clears the map and copies every key of each held group. That way, keys with no widget still survive a save. It has to run whenever a file is opened. A key missing from the map gives an invalid `QVariant`, which `loadTree` already skips. `MainWindow` sets the groups from `exportDialogGroups()`. The export code still needs a look, so that it calls `readHeldGroups` when a session opens and `holdTree` when a dialog's values are kept.

Tests should pin down four things. After `holdTree` without a save, the file is unchanged. After `save()`, the file has the values. `loadTree` of a held group reads memory, not the file. Unknown keys survive a read and a save.